When a parameterized test in the settings test suite fails, gtest prints its parameters as raw bytes, such as store kinds, write, query and refusal cases, and option cases. That makes the failing case hard to identify. Failures should name the case in readable terms. The startup-with-a-broken-store test should also cover more than one way a store can break. For that, several test files need the same helper for writing a test file into a folder that may not exist yet.

The shared test header today defines StoreKind and a StoreKindName that picks "Memory" or "File" by hand. gtest's failure output does not use that name. When a value printer is missing, gtest dumps the parameter as bytes. I'll give StoreKind a PrintTo overload and make StoreKindName return PrintToString of the parameter, so the suffix and the failure message come from one place. The other case structs in the test files get their own PrintTo next to them. The file-store tests have a private writeFile that creates the parent folder and then asserts that the open and the write succeed. The broken-store startup test is becoming parameterized, and one of its cases needs exactly that helper. So I'm moving it into the header as an inline WriteTestFile, adding QDir, QFile and QFileInfo there, and dropping the local copy and its includes.

WriteTestFile returns void because it uses ASSERT_*. A failed assertion only returns from the helper, not from the calling test. That matches how writeFile behaved before, so I'm keeping it. The existing file-store tests should pass unchanged with the renamed calls, and the test names for the StoreKind suites should stay "Memory" and "File".